The distance between an angle and a subunit azimuth is folded only once. Once the two are more than 540 degrees apart, the result goes negative: 700 against 0 gives -340. A segment angle that lies outside one turn can therefore be matched to the wrong subunit and given a meaningless deviation and acceptance flag.

The distance should be the true angular distance. Whole turns should come off first, so the result lies between 0 and 180 for any finite angle. The fast nearest-subunit search must keep giving exactly the plain loop's answer, including for huge, overflowing and infinite distances.

Today `folded_distance` rounds |angle − azimuth| to a float and, if it exceeds 180, replaces it with 360 minus itself. That is one fold and no more. Beyond 540 the value goes negative, and the existing test even records {700, 0, -340} as expected. The fast search in the nearest-subunit class relies on that shape. It assumes that, walking outward from the angle on each side of the sorted azimuths, g rises to 180 and then falls. So it only inspects the innermost and outermost azimuth of each side, with one `first_true` split at `raw > 180`.

The fix for the distance itself is to take whole turns off the rounded distance before folding. `std::fmod` by 360 is exact, so it adds no rounding. It is also costly, so I skip it when the distance is already below 360; that keeps every bit and is cheaper. I reduce the rounded distance, not the angle, so that the result is still fold(float(|a − az|) mod 360). The plain loop computes exactly that, and pre-wrapping the angle would round differently and break the bit-for-bit match the tests demand. Infinity has no remainder: fmod gives NaN, and NaN never compares as nearer, which is the plain loop's behaviour. A test should pin that an infinite angle yields NaN.

With the modulus, g is no longer unimodal per side. It is a sawtooth, rising then falling within each turn of d. So I split each side into turns and find each turn's end by binary search on a turn key. That key is d minus its remainder. It is exact below 2^56, and above that floats are further apart than a turn, so the key stays distinct for distinct distances and still orders the turns. Within a turn, the peak is the first position whose reduced distance exceeds 180. That gives a rising run, smallest at its start, and a falling run, smallest at its end. I collect these runs, take the least distance over all of them, then use the range-minimum tree to find the lowest subunit in each run that reaches it. This preserves first-nearest tie-breaking.

Distances that overflow a 4-byte real are infinite, sit at the outer end of a side, and can never win. So when the last distance on a side is infinite, I close the side at the first infinite one. Huge rotations per subunit can spread the azimuths over many turns and leave few subunits in each, so the turn-by-turn search stops paying. I cap the total turns across both sides at 16 and otherwise return `nearest_plain(a)`. Azimuths within one turn give a side at most three turns, six in all, so the cap is only hit in absurd cases. A fixed array of 2 × 16 runs then suffices. If no run exists, the empty candidate is returned, as before.

The comment above the search has to describe the new per-turn reasoning and the overflow case. Whether other callers of `folded_distance` relied on the negative values probably needs a look, though a negative deviation was never meaningful.

Tests should pin down several things. First, the folded-distance rows: 700 against 0 gives 20, 540 against 0 stays 180, negative angles work, and 1e30 lands 120 past a turn. Second, a reconwork case with four azimuths 90 apart and angles from -1000 to 1000, checked against `std::remainder`-based distances for shift, deviation and flag. Third, the fast-versus-plain comparison should gain a 3e38 delta_phi configuration and ±float max angles, to exercise many turns and overflow.